The sources do not follow a consistent layout. Includes are in arbitrary order, and some lines run past the column limit the rest of the code keeps to. I want the files reformatted to the project style, with no change in behaviour, so that reviews are not cluttered by formatting noise.

In this file the include block lists "gimp/ui/qv_dialogs.h" before "core/qv_glib_ptr.h" and "gimp/base/qv_messages.h". In display_or_report, the qv_user_message call with the "No display to show the %s" format runs longer than the lines around it. The other sources being reformatted wrap at about 100 columns, and each sorts its quoted project includes alphabetically in one group. This file breaks both conventions. That is probably left over from edits that were never run through the formatter.

I am taking the formatter's output as it stands rather than reordering by hand. That means the includes go in sorted order, with the core header first, then base, then ui. The long call wraps after the `what` argument, and the continuation is aligned under the opening parenthesis. The message text, the g_utf8_make_valid handling and the return values stay exactly as they are. The only thing to check is that reordering the headers does not break the build. None of them should rely on being included before another. Nothing needs a new test: the existing tests should pass unchanged.